The text and video plugins each repeat the same logic for building a multi-size toolbar icon from a drawing function, including the check that only builds it when a GUI application exists. The shared plugin-art code already does this for kind icons. The goal is one place that turns drawn images into an icon, so the plugins stop duplicating it and stay consistent.

Today KindIcon in the plugin-art namespace returns an empty QIcon when the application instance is not a QGuiApplication. Otherwise it adds a pixmap from KindImage at sizes 16, 32 and 48. KTextPlugin::icon and KVideoPlugin::icon do the same loop and guard inline with their own IconImage functions. I want to pull the loop and guard into a helper that takes a std::function producing a QImage for a given size. KindIcon becomes a thin lambda over KindImage, and the plugins pass IconImage directly. A template parameter would also work, but a std::function is simpler to declare in the shared header. The header probably needs <functional> and a declaration of the new helper.

The plugins keep caching in m_icon. One subtle point: without a GUI app, the helper returns a null icon, so m_icon stays null and is retried on each call, which matches today's behaviour. The plugins can then drop their QGuiApplication and QPixmap includes. A test should check that outside a GUI app the icon is null, and that with a GUI app it holds the three sizes.